When a constraint is already enabled but NOT VALIDATED (for example after ENABLE NOVALIDATE), running ALTER TABLE … ENABLE VALIDATE CONSTRAINT on it does nothing. The rows are never checked, the catalog keeps showing ENABLED NOT VALIDATED, and the statement reports success even when existing rows break the condition. Oracle checks the existing rows here. It raises ORA-02293 when a CHECK fails, and it marks the constraint VALIDATED when all rows pass. We want the same behaviour, so that the state words and errors clients see match the server's.

In Enable, once the constraint is found in the catalog with an enforcedBy other than "NONE", the code returns at once. It returns true unless novalidate is set, and in that case it clears the validated flag. So ENABLE VALIDATE on an enabled, unvalidated constraint falls into the "true" branch. Nothing is checked and nothing in the catalog changes. The fix is to split that branch. NOVALIDATE keeps clearing the flag. VALIDATE returns at once if the constraint is already validated, and otherwise goes through a new routine that checks the table and then sets the flag.

Keys are simpler than checks. An enabled primary or unique key has its unique index, so no rows in the table can break it. For any type other than 'C', the routine only sets validated to true. For a CHECK, I rebuild the "CHECK (condition)" text and run it through CCheckCompiler against the table's columns from CSqliteCatalog. That gives a compiled SQLite expression, and I count the rows where NOT (expr) holds. If any row matches, I raise ORA-02293 with the constraint's name and leave the catalog alone. A compile failure reports its own code. If no check is found, or the table has no columns entry, I return true without touching the flag. The condition and name are stored in UTF-8 while the compiler works in CP932, so I convert in both directions. The header needs the include for CSqliteDictionary so the Constraint type can be used.

The test should follow the state through each step. First ENABLE NOVALIDATE with a bad row, then ENABLE VALIDATE, which gives ORA-02293 with the state still ENABLED NOT VALIDATED. After updating the rows to pass and committing, ENABLE VALIDATE should succeed and show ENABLED VALIDATED.